The test fake for the WebSocket connection cannot take part in timed reads. The connection interface is gaining a read that gives up after a set time, and the address query now waits with a time limit. The fake has to support that, reporting a timeout when nothing is queued within the limit, so the tests can exercise that path.

FakeConnection::Read blocks on cv_ until the connection is closed or the script has an item. It then returns a kClosed error if closed_ is set, or else pops the front item. The WsConnection interface is getting a pure virtual ReadWithin(std::chrono::milliseconds) that fails with kTimedOut, so the fake must override it or it will not compile. I use cv_.wait_for with the same predicate. When the predicate is still false at the deadline, I return ReadError{Kind::kTimedOut, "timed out"}. Otherwise the result has to match Read exactly.

Rather than copy the closed-or-pop logic, I move it into a private next() that both reads call while holding the lock. Closed still takes precedence over queued items, as it did before. The interface says Read ends with kEndOfStream after a timeout. The fake does not model that, and that seems acceptable unless a test depends on it. Tests should confirm that an empty script with a short limit yields kTimedOut, that a pushed item comes back, and that Close wins.